The exercise headings in the laid-out pages are bilingual: an English instruction followed by the Chinese one ("Fill in the gaps.  填一填", "Tick the true sentences.  对的打钩"). These are long and cramped on the page. The headings should instead be short, Chinese-only labels with a small marker symbol that shows at a glance which kind of exercise follows.

In lay_out_page, when a page has fills or ticks, the code pushes one exercise_head block before the fill_block or tick_block items. Each heading string pairs an English sentence with the Chinese phrase. I want to drop the English and put a glyph in front of the Chinese: a pencil (✏) for fill-in-the-gaps and a ballot box with a check (☑) for the tick exercise. Changing only the literals keeps exercise_head, the block order and place_blocks as they are, so nothing structural moves.

One thing to check: the pencil and ballot-box glyphs need to exist in whatever font exercise_head draws with. If they are missing they may show as empty boxes, so I should look at the rendered page. The headings also get shorter, which may change how many blocks place_blocks fits on a spread. A test should pin the exact heading text for a page that has both fills and ticks, and confirm each heading still comes first in its group.